Compilations run through a compiler launcher such as ccache, sccache, distcc or icecc are not recognised. The grabbed process is the launcher, whose name matches no tool definition, so the compiler it runs is never seen as that compiler. When the launcher's first argument names a compiler defined in the Compiler role, the process should count as a run of that compiler. Its command line should start at the compiler, while its recorded executable path stays the launcher's file. Launcher-only commands, tools of other roles, unknown compilers and chained launchers must not be matched.

Today `ProcessListInterface::expandCommandLine` only matches a process by its own name through `getTraits`, and `KsLibImpl::serializeGrabbedProcesses` records the process under its own name. A process named ccache or distcc therefore falls to the default traits or goes unmatched. Nothing records the gcc or cc it was asked to run, so the compile that actually happens is lost to the tool matching. These launchers are common in build setups, so this is a real gap and not a corner case.

I could add the launcher names to each compiler definition's names. That would make ccache itself a compiler for every definition, lose which compiler was named, and break for distcc in front of a non-gnu compiler. Instead, one helper should take the collection, the process and its argv0. It should find the first argument after the launcher, look it up against the definitions, and accept it only if the definition's role is Compiler. It returns both the iterator and a rewritten view. The view has the compiler's base name as the exe name, the command line from the compiler onward, and the unchanged exe path, because that is the file the process really ran. Both call sites can share it: expandCommandLine as a fallback after `getTraits`, and the serializer replacing `info` with the view.

The edge cases need care. argv0 can be empty, as in the sccache case, so the launcher has to be recognised from the process name. argv0 can also contain spaces, like "/opt/my tools/distcc", so I probably need argv0 to find where the launcher's word ends rather than splitting on whitespace. The compiler keeps the form it was named in: "/usr/bin/gcc" gives exe name gcc but the compiler string "/usr/bin/gcc". There are also cases that must not match: "ccache -s", a bare "ccache", "ccache make all" (wrong role), "ccache /opt/bin/xcc" (no definition), "ccache distcc gcc" (a launcher behind a launcher), and "nice gcc", since nice is not a launcher.

Other code has to follow. `GrabbedProgram` needs the launched compiler so the version probe judges that program. The probe warnings should then name both the definition and the path. The per-definition entry map probably also needs the user in its key, so that one user's program never answers for another's. The test table should pin every positive and negative case above, checking the found definition's name, the exe name, the compiler string, the rewritten command line, and that the exe path is still "/usr/bin/" plus the launcher's name.